The simulated radio unit that the programmer is tested against only knows about databases. It has no voice memory. It cannot take a voice write, answer a voice read, enter voice record mode, or clear its voices. Because of that, the dialog's four voice buttons cannot be exercised end to end, and they stay disabled.

The unit should hold a voice memory made of whole 4096-byte packets. It should take voice writes and serve voice reads. A record session should answer polls with "still recording" a set number of times before the session ends. A clear should empty the memory.

Tests should be able to inspect and count all of this. The standalone simulator should be able to keep the voice memory in a .msg file.

Right now the unit model keeps only a database image. It tracks that with the writing_/reading_ flags and a packet mask. The fault option endAfterPackets, which sends 0x90 once a requested packet number is high enough, is described only in terms of database requests. The header declares nothing for voices, so a caller has no way to load, inspect or observe voice memory. I'm adding voice() as a plain byte vector of whole packets, with packet 0 first, that tests and the simulator can read and assign. Beside it go voiceStaging_ for a write in progress and voiceWriting_/voiceReading_ flags, kept separate from the database flags.

A voice write never sends an end message, which makes it the awkward part. I'll add EndVoiceWrite(). Any frame other than a packet commits the staged data into voice_ and sets voiceChanged_. With a staging buffer, an interrupted write never leaves voice_ half updated. A write with zero packets still commits, so it clears the memory. Packets have to arrive in order. I also accept the last one arriving a second time, because its ack may have been lost. The fault option dropAck applies here as well, so retries can be tested. endAfterPackets now covers voice reads too, and I'm updating its comment to say so.

Record mode is a countdown. SetRecordPolls sets how many link checks get 0x91, and LinkCheck hands those out until pollsLeft_ reaches zero, after which the reply is an ordinary ack. The default is 3. recording() reports that state. I'm routing both the high-speed and low-speed link check through LinkCheck so the two paths can't disagree. I'm also adding counters, recordSessions() and clears(), plus a one-shot TakeVoiceChanged() shaped like TakeWritten(). That gives the simulator its cue to save the .msg file.

The simulator needs voice and recordPolls options, along with code to load and save a headerless .msg file. The dialog's voice buttons can be enabled once this exists. Tests should check these things: a written voice comes back identical on read; record mode reports "in Voice Record mode" while polling and then ends; a clear leaves voice() empty; no temp file is left behind; and the file dialogs use the "*.msg" filter. A file whose length is not a whole number of packets should be rejected.